The auto-assign command works in two steps one after the other. It first searches for cameras and waits until the search is done. Only then does it ping every address of the chosen network, which takes about 5 s. So the user always waits for the search and the sweep added together. The sweep does not depend on which cameras are found, so it should run while the search is running. The wait would then be only as long as the longer of the two. The help text should describe this, and the progress messages should still say how many addresses are free.

Right now RunAutoAssignCommand starts the full search and waits for it to finish. It then selects cameras and builds an AutoAssignSequence from those cameras. After that it calls FindAddresses, which checks that ICMP works, sweeps the candidates of the subnet, and plans one address per camera, all in one call. A SweepLine object prints "probing addresses: x of y" on a terminal and a final "probed N addresses". Since the camera list has to exist before the sequence can be built, the sweep can never start before the search has finished. That order of steps is the only reason the two waits add up.

The sequence is being split so the sweep no longer depends on cameras. SweepSubnet stores the candidates and the sweep result, and records that ICMP is unavailable when the sweep is not ready. PlanFor takes the cameras later, resets refused_ under camerasMutex_, and plans from what was stored. The constructor now takes only the targets (and a clock). On the command side, I build the sequence right after the session is up and print one "searching, and probing the addresses of …" line. I start the sweep on a jthread, then run the search and selection as before, join the thread, and call PlanFor. I considered keeping FindAddresses and only starting the search on a second thread. But the search already has its own Wait, and the sweep is the part that naturally runs in the background. Doing it this way also keeps FindAddresses available for callers that still want both steps in sequence.

The live progress line goes away. A "\r" counter on stderr would run into whatever the search prints at the same time. So I drop SweepLine and pass no progress callback. Afterwards I print one summary line: "n of m cameras selected; f of c addresses free", using plan.free and plan.candidates.

There are some edge cases. If the selection is refused, the command returns early. The jthread would then join in its destructor and keep the user waiting for the full sweep, so I call sequence.Cancel() first. PlanFor also has to report Cancelled and clear the addresses whenever the token is set. A sweep that cannot use ICMP must still end up as IcmpUnavailable in the plan. PlanAssignment takes swept_, so it probably reads icmpUnavailable from there; I need to check that. Other early returns between thread start and join should be rare. Even so, the jthread destructor joins, so no thread is left running. Only the wait stays, and I should look for any return path that skips Cancel. The lambda captures subnet and sweep by reference. Both outlive the thread because the join happens in the same scope.

The tests have to follow the new shape. A fixture helper builds camera vectors, Sequence() takes no cameras, and FindAddresses receives the cameras. Tests should pin down these points. A sweep run before any camera is known, followed by PlanFor, gives the same plan as before. An unready sweep still plans IcmpUnavailable without sweeping. Cancel before planning gives Cancelled and sends nothing. Each new plan starts with no found addresses.